Building the phrase index for a large dictionary takes far too much memory. Today we first build the whole vocabulary as a list of words, each carrying its text, code and weight, and only then index it. For a big dictionary that intermediate list can outweigh the index several times over. The index has to come out exactly the same, just without that memory peak.

In this file, both PreparePhrases and Lexicon::Phrases build the index by calling PhraseVocabulary(entries, frequencies, frequentWords) and handing the resulting vector of PhraseWord to the PhraseIndex constructor. Every PhraseWord owns its text and code strings, so for a big dictionary the temporary vector is far larger than the finished index. PhraseIndex is getting a constructor that takes the entries, the frequencies and FrequentWords directly and builds the table internally without that vector. Here that only means passing the three arguments straight to make_unique<PhraseIndex>. The caching checks in Lexicon::Phrases, the change count, the frequencies pointer and frequentWords, stay the same.

The risk is that the new path drifts from the old one. It has to match how PhraseVocabulary makes words, keep the kAdd versus kLeaveOut choice, and keep filtering out empty or too-long codes. Sorting and dropping repeats must also give the same order. A test should build both indexes, over the embedded dictionary and over a small tricky list, with both FrequentWords settings. It should then compare WordCount, CodeCount, and what the speller produces for many random numbers.